Upgrading or commissioning a whole site with tarnlink means running `upgrade` or `configure` once per node by hand. That is slow and easy to get wrong. It also cannot be resumed after a crash or an interrupt. Two new commands, `tarnlink fleet upgrade` and `tarnlink fleet configure`, handle many nodes at once. They need to show up in the program's command list. Each one also needs its own `--help` text that explains how the job runs, what every option does, the defaults, how a job is resumed, and the exit codes. Without that, operators cannot use them safely.

This file builds the help text. The global help lists every command with a short line, ending with production-test, and then tells the user about `tarnlink COMMAND --help`. The per-command switch gives each Command its usage text, and its default case returns GlobalHelp(). The Command enum now has FleetUpgrade and FleetConfigure, and the command table maps them to "fleet upgrade" and "fleet configure". So without new cases, `tarnlink fleet upgrade --help` falls through to the global text and neither command appears in the list. I add two entries to the global list, in its indent style, and two cases to the switch.

The usage text has to match what the parser accepts, so I write it from OptionsOf and the Request defaults rather than from memory. --parallel parses 1 to 64, so I write "default 4, at most 64". --canary defaults to 1 and --max-failures to 1, as in Request. --node is the repeatable option, and its parser accepts colons or dashes. The run path resumes from the journal through PrepareFleetResume, so the second usage form takes only --resume JOB plus the output options. The parser also has a --yes option. Whether it belongs in the usage still needs a look at how the run path uses it. The default of --time and the exit-code numbers 3 and 4 also need checking against TimeOption and the exit constants.

The text also describes the job's behaviour, so I have to state that carefully. Canaries go one after another, then the rest go at most --parallel at once. When --max-failures is reached, no further node starts while the running ones finish. Nodes that are skipped keep their reason. The journal is written before each change and defaults to a path under XDG_STATE_HOME. Ctrl-C once and twice mean different things. Fleet configure needs the CSV header and its columns. It also needs the three conditions under which nothing is sent at all: a MAC in the plan that is not found, an address given twice, or an address already answered by another node. These statements must agree with the fleet code, which I will read again before finishing.

The preceding case probably assigns its text and then breaks. Returning the raw string directly in the new cases is simpler, and it is correct because nothing after the switch other than the default depends on it. The command names contain a space, so `tarnlink COMMAND --help` has to find "fleet upgrade" as two words. That lookup in CommandOf still needs a look. A bare `tarnlink fleet` should probably end up at the global help.

A test should check that `fleet upgrade --help` and `fleet configure --help` each print their own usage and not the global text. It should check that the global help lists both commands. Ideally it also confirms that every option named in each usage text exists in OptionsOf for that command, and that the stated ranges and defaults (--parallel up to 64, canary 1, parallel 4, max-failures 1) match the parser and Request. That keeps the help text and the parser from drifting apart later.